This test program only prints which field-product and table-scan kernels it ran. If the processor, or valgrind, lacks a kernel, the library quietly falls back to another one. The run then passes while testing something other than what it was meant to test. Each run should say which kernels it is for, and it should fail when those are not the ones that actually run.

Today main takes no arguments. It prints one line naming the field product (MULX/ADX or portable, from field::use_mulx()) and the table scan (AVX-512, AVX2 or portable, from fast::has_avx512() and fast::has_avx2()), then carries on. Nothing compares that against an intent, so a fallback is recorded only in the log and the run still passes. I want main to take the kernels it is meant for as arguments: --field portable|mulx and --scan portable|avx2|avx512. It compares them with the detected ones and exits with 2 on a mismatch, reporting both the asked and the ran pairs on stderr. I normalise the detected names to the same lowercase tokens so the comparison is plain string equality. The printed line changes to those tokens too. I could have used environment variables or a single combined flag, but two named flags read clearly in a build script.

On parsing, I step through the arguments in pairs and require argc to be exactly 5 with both values set. Anything else, including an unknown flag or a missing value, prints usage and exits with 2. An unknown value such as "avx3" simply fails the comparison. The callers that run this program, probably build or CI scripts, have to pass the flags now, one invocation per kernel combination. A test should pin down that a mismatched request exits nonzero and a matching one proceeds to the existing checks.